In the user-mode model, a DeviceIoControl call without an OVERLAPPED on a handle opened for overlapped I/O does not act as it does on Windows when the driver pends the request. On Windows the call fails with ERROR_IO_PENDING, and no completion packet for that request reaches the handle's completion port, because the device access layer waits on its own event. The model should match this so code running on it sees what real hardware would show.

Today the model probably handles a request with no OVERLAPPED as a plain synchronous call, or it completes through the same path as overlapped requests. If that is so, a pended request either blocks or posts a packet to the port the handle is bound to. Windows does neither. It returns FALSE with ERROR_IO_PENDING, and it keeps the completion off the port by using an event whose low bit is set, so the port's worker thread never sees it. I want the model to behave the same way. The request stays pended, its buffer stays registered with the driver, and when the driver finishes it, it writes to the caller's buffer with no port packet. That is also why the test buffer has to be static.

To test this, I open a handle with a port and send a parked notification request through IOCTL_PAV_WDMIO_INVERTED_IO with a null OVERLAPPED. The test should pin down four things: the call returns FALSE, GetLastError reports ERROR_IO_PENDING, RequestBufferSize is nonzero, and Dequeue yields nothing and leaves overlapped null. The code that completes requests still needs a look, to make sure it skips the port for requests like this.